The sales list dialog re-runs its whole opening setup every time it receives a show event, including when the window system merely re-shows it, for example after restoring it from minimised. That resets the chosen page and redoes the access check mid-use. Setup should happen only when the dialog actually opens.

Right now `TSAMU_LIS::showEvent` unconditionally reads the saved page from `Ayarlar()` and sets `hareket2saticisec` to it. It then goes on to the access check. Qt sends show events for more than a real open, such as a restore after minimising, so whatever the user has switched to gets overwritten. Some of the other forms guard this their own way: some test `event->spontaneous()` and one keeps an `m_showing` member. I don't want to add yet another local rule here. Instead I'll put one shared helper, `showing::isOpening`, in `platform/window_opening.h` and use it in this dialog and the others.

For a show that isn't an opening, I pass straight through to `QDialog::showEvent` and return, so the base handling still runs. I still need to check that the helper treats a dialog that is closed and opened again as a new opening. A test should change the page, minimise and restore, and confirm the page is kept. It should also confirm that a fresh open re-reads the saved page and redoes the access check.